A consumer of the frame bucket can miss a genuinely new frame. If the ring wraps and the newest frame lands in the same buffer the client took last, the client treats it as already seen. It then waits, or returns nothing. Every completed frame the client has not yet taken should count as new, wherever it sits in the ring.

Right now CFrameBucketClient::m_lastTaken holds a ring position, with kNone meaning nothing has been taken yet. TakeNewestLocked and the wait predicate in GetFullFrame compare m_newest against that position. A position does not identify a frame. After a burst of triggers wraps the three-slot ring, or after bucket.Reset() restarts the scan, a fresh frame can occupy the same slot. The client then refuses it, and it can sit in the wait until the next frame or the timeout.

I'll identify frames by count instead. The bucket keeps a uint64_t count of completed frames, bumped in PutFullFrame under the mutex alongside m_newest. The client stores the count it took last, with 0 meaning none, so the constructor and Reset no longer need kNone. The count only grows, so equality means "same frame".

Tests should cover a wrap that brings back the last-taken slot with new data. The existing "wake-up without unseen frame" test has to flip: after a pool reset, frame 2 in the old buffer now ends the wait.